The 50-metre cell size is declared again in several files, some as an integer and some as a double, and each file turns metres into a cell index its own way. Metre-to-cell conversion should follow one definition across the compiler, the checks and the dumps. Then a gradient, restriction point or route length always lands on the same cell wherever it is computed, and the size cannot drift between copies.

In this file `kMetriPerCella` is a local `int32_t` 50. The route length (l plus `kMetriOltreFine`) and a gradient position are both turned into cells by `nearest(static_cast<double>(x) / kMetriPerCella)`, and `multiplo_di_50` tests against the same constant. Other files declare their own copy, some as `double` and some as `int64_t`. One of them divides `p / kMetriPerCella` with an integer `p` and a double constant, and another has its own `cella_oggetto` taking `int64_t`. None of these copies is wrong today. Still, every copy is a chance for the conversion to differ, for example through an integer division or a different rounding.

I plan to make the rounding header include `model/tabelle.h`, which probably defines `kMetriCella`. In that header I am putting a single `cella_al_metro(double)` that rounds p / `kMetriCella` to the nearest cell, and next to it a single `cella_oggetto` for signals, boards and slowdowns. The local constants go. Here `lunghezza_percorso` and `registra_pendenza` will call `cella_al_metro`, and `multiplo_di_50` will use `kMetriCella`.

I keep `cella_oggetto` as `nearest(p / kMetriCella + 1)` and not as `cella_al_metro(p) + 1`. `nearest` rounds a half to the even neighbour, so adding 1 before rounding and adding it after give different cells at exact halves. A test should cover those half-cell positions, for example 125 m and 175 m, for both helpers. It should also check that the route-length cell count and the gradient cells stay the same as before.